Decoding a damaged stored date-time (NaN, infinite, or outside the years 1 to 9999) can go wrong instead of failing cleanly. Such a value should decode predictably as date 0-0-0 and time 00:00:00.000, and callers need a way to ask whether a value is on the calendar.

Right now DecodeDate and DecodeTime hand any TDateTime straight to split, which truncates the double and turns it into int64_t days and milliseconds before civilFromDays runs. For NaN, an infinity or a huge number, that conversion has no defined result, and the date comes out as garbage. Damaged stored times reach these functions, so that is not a rare case. I'll add a public IsValidDateTime that is true only when the value is finite and its truncated whole part lies between the first and last calendar days, kFirstDay (-693593) and kLastDay (2958465). Both decoders will check it first and zero every output when it fails. split then only ever sees values that are in range.

I test the whole part with trunc instead of comparing the raw value, because a negative date keeps its time as a positive fraction. This way 31 December 9999 at any hour still counts, and so does a time on the first day. Zero is the answer because the list already shows 00:00:00.000 next to an invalid date, so callers that display 0-0-0 keep behaving as they do. Tests should cover NaN, both infinities, the values just outside each bound, the exact bounds with fractional times, and a negative value with a time part.